In a long recording it is hard to tell at a glance where you are. The main window shows times only in its separate time fields, and the status bar shows none. Add a status line that gives the document's length, the selection (start, end and its length, when there is one) and the cursor, all to the millisecond. It should update as these change and be empty when no document is open.

Today the status bar of MainFrame holds a permanent label for the rate, statusRate_. UpdateTimes fills the four timeFields_ from the active document. It formats the selection length with FormatTimeMillis and the cursor with core::FormatTimeHundredths, so nothing summarises the whole picture at millisecond precision. I'll add a second permanent label, statusTimes_, placed right after the rate label. It gets an object name so tests can find it, and a test-facing accessor is probably needed too. UpdateTimes already runs whenever the times change, so I'll set the label's text there instead of wiring new signals.

The text itself comes from a pure helper, StatusTimes, in the view math code. It takes the length, selStart, selEnd, cursor and sampleRate from the document. Keeping it out of the widget means it can be unit-tested. Edge cases: with no document the label is an empty QString. The helper leaves the selection part out unless selEnd > selStart, and it clamps the rate to at least 1. A frame test should pin the exact string for a known file, view and selection.